The animated GIF renderer redoes the full composite and scaling work on every repaint, even when nothing has changed. Repeated redraws should reuse already-scaled output and touch only changed regions, so playback stays smooth. Resets and reallocations must never leave stale cached state behind.

Right now `reset()` clears the saved and before buffers and a single `m_fresh` flag, and `allocate()` zeroes `m_canvas` and `m_composed`. Beyond that there is no cached display image. I am replacing `m_fresh` with `m_current` and adding a cached scaled screen image with a validity flag and a dirty rectangle. I am also adding per-axis tap tables and a row-mix buffer for scaling, plus opacity flags for the canvas and the saved buffer, so a fully opaque frame can skip blending.

Every one of these has to be cleared wherever the canvas is invalidated. In `reset()` I release the tap tables' and row-mix buffer's memory with `shrink_to_fit`, as is already done for the other vectors. When `allocate()` refills the canvas with 0, the canvas is no longer opaque and the screen cache is stale, so both flags drop there.

The renamed flag and all users of the new cache live in other code, which still needs updating. A test should reallocate in run mode and confirm the first repaint rebuilds the screen instead of showing a previous frame.